Converting a wide string to UTF-8 on Windows currently needs its own hand-written WideCharToMultiByte sequence, because the shared wide-to-narrow helper can only produce the ANSI code page. Callers should be able to ask that helper for UTF-8 output (or another code page) instead, so this conversion logic isn't duplicated.

Today win32::Narrow always calls WideCharToMultiByte with CP_ACP: one call to size the buffer, one to fill it, and an early return for empty input. ToUtf8 in the other file repeats that same sizing-and-filling sequence with CP_UTF8 after calling win32::Wide. The two differ only in the code page. I'm giving Narrow a UINT codePage parameter that defaults to CP_ACP, so every existing caller keeps the ANSI behaviour without edits. Then ToUtf8 collapses to Narrow(Wide(text), CP_UTF8). A separate NarrowUtf8 helper would work too, but it would just duplicate the body again.

The empty-string early return still covers a zero-length input for any code page. The flags stay 0 and the default-char arguments stay null, which is correct for CP_UTF8 because it requires null there. A test should check that Narrow with CP_UTF8 on non-ASCII text yields the expected UTF-8 bytes, that the default still matches the old ANSI output, and that ToUtf8 of an empty string gives an empty result.